When the zone database is switched on, the clock and tooltip logic still decides whether a home or selected place is valid by checking it against the old country table. The database's own place list can name places that this check rejects, or that it names wrongly. The clocks then fail to update, zone lookups return nothing useful, and the tray tip shows a bare offset instead of the place's name. Each mode should accept exactly the places it lists and name them the way that mode names them. Legacy behaviour must stay as it is.

Today `ComputeClockOffsets` looks up `CountryAt(in.homeIndex)` before it checks `in.useDatabase`. A home index the country table doesn't know therefore makes it return false even in database mode, which has its own offset path through `HomeUtcOffsetAt` and `SelectedUtcOffsetAt`. The database branch then decides whether the selected index counts with `IsValidCountryIndex`. `EntryZone` has the same shape: it bails out to 0 when there is no country entry, even when it is about to ask `EntryStateAt` instead. `SelectedUtcOffsetAt` and `MakeCaptionsAt` also gate on `IsValidCountryIndex`. So in database mode the country table still decides which indices are valid, and the place list is not consulted.

The fix is to branch on the mode first. In `ComputeClockOffsets` the database branch moves to the top and validates the home index with `IsValidPlaceIndex`. It returns false if that fails and otherwise fills home, selected and target as before. Only the legacy path dereferences a `CountryEntry`. `EntryZone` does the same: database mode returns the standard offset from `EntryStateAt` for a valid place and 0 otherwise, and legacy mode keeps returning `gmtOffset` or 0. `SelectedUtcOffsetAt` and `MakeCaptionsAt` switch to `IsValidPlaceIndex`. Those two only run on database-relevant paths, and `MakeCaptionsAt` already returns early when `useDatabase` is off.

I could have kept the country lookup at the top and only widened the database check. That would leave the early `CountryAt` return in the way, and the database path never needs the entry anyway. Reordering the branches also makes it plain that the legacy arithmetic with `daylightShift` is untouched.

`MakeTrayTip` currently builds the name itself from `entry->name`, putting `subName` in front with a comma. That is the legacy table's idea of a display name. It needs the mode, so it gains a `useDatabase` parameter. It checks the index with `IsValidIndexIn(selectedIndex, useDatabase)` and gets the text from `PlaceDisplayName`, falling back to `FormatGmtOffset(mapZone)`. The separating space and the selected time are now appended once for both cases, so the offset fallback reads exactly as before. Whether a legacy entry with a sub-name still comes out as "sub, name" now depends on `PlaceDisplayName`, and that needs a look. The one caller in the main dialog has to pass `m_bUseDatabase`. The dialog also gets a small `Knows` helper for its own index checks. The convert-time dialog and the country tree move to the mode-aware name and index helpers in the same way.

There are edge cases. An index of -1, meaning nothing selected, has to fall through to the map zone in `SelectedUtcOffsetAt` and the tray tip. A valid home with an invalid selection should still compute, with the target falling back to `in.mapZone`. An invalid home in database mode must still return false rather than compute from garbage. I'm using `IsValidPlaceIndex` directly in the database-only branches and `IsValidIndexIn` where the mode varies. Those need to agree for database mode, which I should confirm in the places code.

Tests should pin several things down. In database mode, `ComputeClockOffsets` succeeds for a place index that has no country entry and fails for an invalid home. `EntryZone` returns 0 for out-of-range indices in both modes and the unchanged `gmtOffset` in legacy mode. `MakeTrayTip` gives the mode's display name for a valid selection, and the formatted offset followed by a single space and the time for -1. Legacy-mode results should match the current ones for a sample of indices.